Several program copies can work on the same user database. Today a copy's administration checks the acting administrator's right only when the form opens. If another copy deletes, demotes or deactivates that administrator in the meantime, later creates, edits, deletes and password resets still go through. An edit also saves whatever the form read, so it can silently undo a change that another copy saved while the form was open. Changes made as a user should be refused when that user has lost the right, or when the account has changed since it was read, and nothing should be written. Two copies demoting the only two administrators at the same moment must always leave one.

Right now the user manager's create, update, delete and password reset act on whatever they are given. The right to manage users is checked once, outside the dialog, against the user who logged in. The create path checks for a duplicate username and email through get_user_by_username and get_user_by_email, which read outside any transaction, then hashes and inserts. Nothing ties the acting user's current stored state to the write. An account row also carries nothing that says it has changed since a form read it; updated_at is only a timestamp.

I want variants that take the acting user: create_user_as, update_user_as, delete_user_as and set_password_as. Each one takes the write lock with begin_immediate and re-reads the acting account inside that transaction, failing if it is gone, inactive or no longer holds MANAGE_USERS. The check has to come after the lock and not before it. Otherwise a demotion that another copy commits while this change waits for the lock would be missed. For create, the duplicate checks move inside the same transaction, and hashing stays before begin_immediate because it is slow. The throwing forms raise a dedicated AccessDeniedError, and the error lines read "Error creating user: Access Denied…" and so on. The update path returns a result code instead, so AccountFailure gains Denied and Changed.

To detect a stale edit I am adding a row_version column. Every edit raises it by one, and update_user_as takes the version the caller read. I could compare updated_at instead, but two edits within the same second could give the same stamp, and an integer counter is unambiguous. Older files have no column, so create_tables adds it through add_missing_column with DEFAULT 0. Existing accounts then start at 0, and the column must not be added twice on the next start. The schema test's expected column list gains "row_version|INTEGER|0|0|0", and the fields that get_user_by_id returns gain row_version at the end. The plain update_user also raises the version.

Edge cases: when the version check fails, the update writes nothing and logs "User <id> not updated: it was changed by someone else". A correct version succeeds and leaves the other copy's fields alone. The last-administrator rule has to run inside the same locked transaction, so that two copies demoting the only two admins cannot both pass. The UI side changes too. A delete of one's own account is refused in the dialog, and an edit refused as Changed shows a "Data Changed" warning and closes the form.

The tests need real concurrency, so I use a peer process helper (SuiteUserPeer) that logs in, edits, deletes, and can hold a role change open until told to commit. I also use a WriteLockProbe to confirm that the change really blocked on the lock. The tests pin down several things. A stale version is refused, and a fresh one saves and reaches read + 2. For an acting admin who was deleted, demoted or deactivated, all five operations write nothing, the would-be "mole" account cannot log in on a third copy, and the error counts come to 3, 3, 3 and 6. A demotion committed while the change waits is still honoured. Over five rounds of simultaneous mutual demotion, alternating between role and is_active, one copy answers saved and the other denied, and exactly one active admin remains.

Existing tests need their expected key lists extended. The upgrade test builds the old table by hand and checks that the version starts at 0, goes to 1 after an edit, and that a second UserManager leaves a single row_version column.